The networking helpers in the protocol net layer still use their own conventions. They have a private fd-owning class with capitalised method names, and Resolve reports failure through a bool return plus out-parameters for the address and the error text. The rest of the project is moving to one shared owning descriptor type and a shared result type; Base64 decoding already returns one. The net helpers should follow the same conventions, so callers check success, read the value and read the error the same way everywhere.

Right now Net keeps its own Fd class. Its Reset closes any descriptor it already holds before taking the new one, and Waker stores its two pipe ends in Fd members. Resolve takes the host, writes the host-order IPv4 into an address reference and fills an error string when getaddrinfo fails. Each caller has to declare both locals first and then branch on the bool. That is the old style that the shared Result and UniqueFd types replace.

I'll change Resolve to return Result<std::uint32_t>. A dotted-quad that ParseIPv4 accepts returns its address straight away. A getaddrinfo failure, or a null result, returns a Failure that carries the same "cannot resolve <host>: <gai_strerror>" text as before. The success path frees the addrinfo list and returns the address. Waker moves to UniqueFd and its lowercase reset/get. Its pipe2 flags and its non-blocking drain loop stay as they are. I'm not deleting Fd outright, because the servers probably still call Get/Reset/Release. Instead Fd becomes a thin subclass of UniqueFd that forwards the old names, and its out-of-line Reset goes away. That avoids touching every server now. Once they migrate, the subclass can go.

The exchange client's Run has to switch to address.ok(), address.error() and address.value(), and to a const UniqueFd for its socket. A test should check three things. A dotted host resolves without any lookup. An unresolvable name yields a failed result whose error starts with "cannot resolve". Waker still signals and drains. Ownership through Fd's legacy names should still close exactly once.